Parameter and field names in the reference-file and message-box code are written in snake_case (program_folder, default_button, file_name and so on), while the rest of the code base uses camelCase for them. Please bring these names into line with the camelCase convention so the code reads consistently. Callers should see no change in behaviour: prompts, defaults, backups and error handling must stay exactly as they are.

RewriteReferenceFile builds the reference file's path from program_folder. It then asks two yes/no questions through UserAgrees: whether to rewrite, with the second button as default, and whether to keep a backup, with the first button as default. After that it calls ReplaceReferenceFile and reports any error. All of this is correct. The only problem is naming. The snake_case parameter and the designated initializer .default_button clash with the project's camelCase style. Because MessageRequest's field is being renamed to defaultButton, this file stops compiling unless the initializer in UserAgrees is updated to match. So this is a required follow-on edit, not just cosmetic.

I rename in the declaration, the definition and every use together: the MessageRequest and InputRequest fields, the FileDialogRequest fields, and the parameters of ReferenceFilePath, DefaultAnswer and the search-path helpers. Renaming only some of them would leave the style half-converted. Designated initializers must follow the struct's declaration order, so the existing order stays as it is. No logic changes. The existing tests, such as the check that the rewrite question uses DefaultButton::kSecond and the button-default cases, only need their field accesses renamed. They should keep passing unchanged and prove that behaviour is the same. I should still search the rest of the project for any remaining uses of the old field names.